The Qt main window cannot take files dragged onto it from a file manager. The only way in today is through the Open dialogs, which also accept just one file at a time. Users want to drop spectrum or database files straight onto the window and have them open as if picked through Open Data File or Open Database. The graph window is also weak for export: the window layer can only save a picture to a path, and the graph cannot be copied to the clipboard. Saving it as a PNG at a chosen scale or as a PDF, and copying it for pasting into other programs, should all work from the GUI.

Right now the main window sets up the MDI area, installs an event filter on its viewport, and builds actions, menus and the toolbar. It never accepts drops, so a file dragged from outside is refused. On the graph side, the window interface offers only SaveGraphImage, which writes m_graph's image to a decoded path. The command layer now wants two more hooks it can call without knowing about Qt. One is GraphPicture, which takes a format and a scale and returns the bytes. The other is CopyGraph. The test fake already records these calls, so the overrides here are the real implementations.

For drops, I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both need the same filter: keep only local-file URLs from the mime data and convert each one with QFile::encodeName. That is how QtPrompts turns a chosen path into the engine's string form, so dropped paths match dialog paths exactly. A small LocalFiles helper in the anonymous namespace handles a null mime and skips non-local URLs. dragEnterEvent accepts the proposed action only when at least one local file is there. That way, dragging text or web links shows the refusal cursor rather than a promise that is never kept. dropEvent runs the same check and passes the whole list to m_frame.m_workspace.OpenDroppedFiles. Deciding whether each path is a data file or a database is a workspace job, not a widget job, so the engine side can test it without a GUI. That routing still needs checking there.

GraphPicture returns an empty string when there is no graph window, and the caller treats that as failure. That matches the plot command, which throws when the contents are empty. For PNG I'll call GraphPng with m_graph's current size and the scale. For PDF I'll call GraphPdf, which takes no scale. Both read *m_frame.m_pData, so the bytes show the live display rather than some separate data copy, and the QByteArray becomes a std::string. I'm putting the bytes behind the interface instead of writing files here. That way, atomic writing and error messages can be shared with the command-line plot, which now uses WriteFileAtomically, and the window layer stays a pure renderer.

CopyGraph builds a QMimeData holding two things. It gets the raster from m_graph->Picture() as image data. It also gets an image/svg+xml entry from GraphSvg at the widget size, so programs that accept vectors get a sharp copy. The clipboard takes ownership of the mime object, so creating it with plain new is correct. With no graph it does nothing.

Tests with the fake window should check a few things. Save-as-PNG should ask for PictureFormat::Png with the scale the user chose. PDF should be requested without depending on a scale. An empty picture should fail without leaving a file behind. The copy command should bump graphCopies. For drops, a workspace-level test should confirm that a mix of data and database paths opens each one through the right route. Checking the real drag events probably needs a Qt widget test.